The file watcher reports every change inside a watched folder, not just changes to the files that were asked for. A program that watches one file in a busy directory gets a flood of reports about unrelated files. Each one costs a copy of the name and an entry in the returned list, and the caller then has to look at it and throw it away. Only changes to the files actually passed to watch should be reported. Events for the folder itself moving or going away should still arrive, so the caller knows to look at the paths again.

Today `watch` splits the path into folder and name, but it keeps only the folder. `m_folders` maps a watch descriptor to the folder path, and `m_watching` maps the path back to the descriptor. When the folder is already watched, the function returns true at once and the name is lost. In `take`, every event that carries a name becomes a `QByteArray` copy and a `Change`, whatever the file is. Because inotify reports on a whole directory, watching one file in a busy directory produces noise that the caller has to filter itself. The data needed to filter it earlier is simply never kept.

I'll make each descriptor's entry hold a small struct with the path and a vector of the watched names. In `take`, I compare the event name against those names using its `strnlen` length and `memcmp`, and skip the event before any allocation if nothing matches. When it matches, I copy the stored `QByteArray` rather than building a new one from the raw buffer. A set would be the obvious container, but there are only a few names per folder, so a linear `std::find` is cheaper than building a key for each event. Events that cover the whole folder (delete-self, move-self, ignored, unmount) bypass the filter, still produce an empty name, and still drop the `m_watching` entry.

Two paths add names, and both need care. The early return for an already-watched folder has to append the new name, without duplicating one that is already there. After `inotify_add_watch`, the kernel may hand back the same descriptor for a folder it already watches, for example one whose `m_watching` entry was erased after a move-self. So I'll look up the existing entry with `m_folders[wd]` instead of overwriting it, keep its names, and add the new name without duplicates. The header comment on `Change` should say that changes to other files in a watched folder are no longer reported.

A test should watch two files in one folder and touch a third. It should expect no change for the third and the right name for each of the first two. It should also cover a name that is a prefix of a watched name, so the length check is exercised. Watching the same path twice must yield one report, not two. Moving the folder must still give an empty-name `Change` that is marked as replaced.